Popup menus handle capture and button releases wrongly when submenus are open. Mouse moves usually arrive at the topmost open popup, which is the deepest submenu. That popup may not be the menu that holds the capture. When this happens, capture does not follow the pointer between the parent and its submenus, and the wrong menu can end up responding.

Separately, a menu shown while the right button is held down ignores that button's release, so press-drag-release selection with the right button does not work.

Capture should always belong to the menu under the pointer, and a right-button release should be honoured.

In Show, with capture, the menu records which buttons are held so that their first release is skipped. That covers both m_ignoreLeftUp and m_ignoreRightUp. Skipping the right release means that a menu shown while the right button is down swallows the user's release over an item. I want that release to count, so m_ignoreRightUp becomes false while the left-button guard stays as it is. Other places that set or read m_ignoreRightUp still need a look, to be sure nothing depends on the old value.

OnMouseMove has a narrower bug. It hands capture to the menu under the pointer only when target differs from this and this is in kOpenWithCapture. The window system delivers the event to the topmost popup, so this is often a submenu that never held the capture. If the root holds it and the pointer enters the submenu, target equals this, and nothing is transferred. If the pointer goes back over the parent, this is without capture, so the check fails again. In both cases the capture state goes stale relative to the pointer.

The fix stops tying the transfer to the receiving menu. Whenever the target is not in kOpenWithCapture, the code walks the open chain from Root down and moves the capture from the holder to the target. Building that chain is already done inside MenuAt, so I pull it out into Chain and let MenuAt use it; the header needs the matching declaration. When no menu contains the point, this still handles the move in its own coordinates, as before. When target differs from this, the target still gets the move, mapped to its own coordinates, exactly as the old branch did.

Tests should build a root with an open submenu and deliver moves to the submenu while the pointer is over the root, and then over the submenu. After each move, exactly one menu in the chain should hold capture, and it should be the one under the pointer. A move outside every menu should leave the states alone. A menu shown with the right button held should act on that button's release over an item.